The basic intrinsic table (the string, list, regexp-match and miscellaneous built-ins) is still registered in the old untyped style. Each entry repeats an argument count and result type by hand. The functions take pointers to their arguments, which forces small wrappers around ordinary functions such as extract_element and define_case. Nothing checks that a script passes the right kind of value, so a wrong type is silently reinterpreted. I want this table declared from the functions' real signatures, with argument types checked on the way in. Every script-visible name and result must stay the same.

Right now every entry in Basic_Intrinsics goes through QWEL_INTRINSIC, which stores a hand-written nargs and result code next to a bare function pointer. The header says plainly what that means: the function receives its arguments as pointers (int* for integers, char* for strings) and nothing checks their types. So is_list_element_intrinsic dereferences an int* delimiter, string_match_intrinsic reads *pos, and string_match_nth_intrinsic reads *n. If a script passes a string where n is expected, the pointer is read as if it pointed at an integer. Two functions exist only to adapt: extract_element_intrinsic forwards to extract_element, and define_case_intrinsic forwards to define_case.

The header now offers a typed form. A NameEntry can carry a call thunk and a params word with two bits per argument (PARAM_INT, PARAM_NUMBER, PARAM_STRING). The thunk pops the arguments, checks and converts them, calls the function and pushes the result. The buffer table in the other module has already moved to it, written as intrinsic<fn>("name"). For functions whose return value scripts should not see, that module passes an explicit VOID_TYPE. I'll do the same for this table. I could keep QWEL_INTRINSIC and just add a hand-maintained parameter mask, but that leaves three descriptions of each function that can drift apart. Deducing everything from the signature leaves only one.

Converting means changing signatures to take values and const char*. is_list_element_intrinsic gets (const char*, const char*, int). string_match_intrinsic gets (const char*, const char*, int). string_match_nth_intrinsic gets (int). Their bodies only lose the dereferences. The two forwarding wrappers go away, and extract_element and define_case are registered directly. extract_element already returns const char*, and whatbuf_intrinsic in the buffer module returns const char* under the typed form, so that return type should map to a string result. For define_case, the old wrapper passed two ints, and I still need to check that its declared parameter types are ones the template deduces as integer arguments. None of the other entries should need VOID_TYPE overrides, but that depends on each function's declared return type matching what the old entry claimed.

Several entries need a look rather than an edit. The zero-argument entries that pop for themselves (pop, dup, case, strcat and the rest) should still come out as void with no parameters. str_uncomment_string_intrinsic was registered with three arguments, and isdigit_intrinsic, system_intrinsic, getenv_intrinsic and make_printable_string_intrinsic with one each. Their signatures must already be in a form the template accepts, or be adjusted. qwapropos_intrinsic still takes a plain char*, and I need to confirm the typed caller accepts a non-const string parameter. In string_match_intrinsic, r.pattern is now assigned a const char*, so the Regexp field has to accept that.

Behaviour should stay the same for well-typed calls. string_match still returns the 1-based match position, or 0 for an out-of-range start. string_match_nth still rejects n outside 0..9, an uncompiled pattern, or an unmatched group with INVALID_PARAMETER. It pushes offset plus begin and returns the length. is_list_element still returns the 1-based position, or 0. What changes is that a wrong argument type is now caught by the caller before the function runs, instead of being reinterpreted.

Tests should cover: extract_element and is_list_element on first, middle and last elements and on a missing one; string_match with a start inside, at and past the end; string_match_nth before any match and for an unmatched group; define_case still taking effect. They should also check that a string passed to string_match_nth or an integer passed as the list to is_list_element raises a type error, not a crash or garbage. Finally, every name in the table should still resolve with the same argument count and result kind as before.